The label thread's public vocabulary mixes Portuguese and English. Waiting, cancelling, reading results, showing operator messages and logging monitoring lines all still use Portuguese verbs, while the surrounding threading code is in English. Call sites read unevenly, and the two styles are easy to confuse. I want that infrastructure vocabulary in English across the job, its link and the run state. The plant's domain names (TEtiqueta and its fields) stay as they are. Separately, the internal-label count a job was created with should be readable at any time and kept with the rest of the run's state.

Today TGeraEtiquetaTesteira exposes several groups of Portuguese names. The waits are aguardarTermino, in three overloads: plain, stop-token and timed. Cancellation is cancelar, and the process-wide helpers are cancelarTodas and aguardarTodas. Results come from resultado. The LabelThreadLink callbacks are exibirMensagem and monitorar. Inside the job, LabelRun is driven through mostrarMensagem, registrarMonitoramento and a monitorar callback, and second-copy handling goes through registrarSegundaVia and desmarcarSegundaVia. Nothing about their behaviour is wrong. The problem is that the infrastructure layer speaks two languages, and the comments already describe these operations in English.

I want a straight rename with no behaviour change. aguardarTermino becomes waitUntilFinished, cancelar becomes cancel, cancelarTodas and aguardarTodas become cancelAll and waitForAll, and resultado becomes result. The link fields become showMessageWindow and writeMonitoringLine. On the run side, mostrarMensagem becomes showMessage and registrarMonitoramento becomes logMonitoring. The second-copy helpers become markSecondCopy and unmarkSecondCopy. I could keep the old names as thin forwarders for a while. That would leave two vocabularies alive, which is the problem I am trying to remove, so I rename outright and fix every caller. The plant's domain terms stay as they are in this file: TEtiqueta, validouEtq, CancelarLoteEntrada, MarcarImpressaoAbate, ImprimirLayout, processoTerminado and the CriarEtq factory. Those mirror the business model rather than the threading machinery.

The internal-label count also needs attention. The constructor stores e.qtdEtiquetas into a job member, quantidadeEtiquetasInternas_, before forcing qtdEtiquetas to 1. That value therefore sits outside run_, which holds everything else about the run. I am moving it into LabelRun as quantidadeEtiquetasInternas and pointing the accessor at run_. The header says run_ is "written only by the job's thread until processoTerminado". This field is set in the constructor before the thread exists and is never touched afterwards. That makes reading it at any time fine, and I will say so in the accessor's comment. For non-internal labels the field must keep the old default of 0, so I need to check that LabelRun's declaration gives it that initializer.

A few knock-on edits follow. The header's top comment still names cancelarTodas and aguardarTodas, and the file comment above Registry does too; both need updating. LabelRun's header comment names mostrarMensagem and should describe showMessage, including that it returns once the operator closes the window, or earlier when the job is cancelled. The lambda that wraps link_.showMessageWindow through onWindow keeps its shape; only the captured name changes. Other modules that call the run helpers or set these link fields will need the same renames, and the tests and station code probably do too. The box-number helpers are being moved to English at the same time, so the tests touching them change with this.

Edge cases are mostly about leaving nothing half-renamed. All three wait overloads must move together so overload resolution stays the same: the stop-token form still returns false when the stop came first, and the timed form returns false on timeout. The exception handlers in Execute must use logMonitoring for both the std::exception path and the catch-all path, with the message texts unchanged. The palletOk branch in refreshViews must still show its message with font size 20.

For tests, the existing fixtures should compile against the new names and pass unchanged. That means runJob's timed waitUntilFinished, and the link and run set up with writeMonitoringLine. I also want a test that pins the count. An internal-label job created with some qtdEtiquetas should report that value from quantidadeEtiquetasInternas(), even before it finishes. Its run copy should have qtdEtiquetas set to 1, and a non-internal job should report 0.